The rules for naming a new set (making a name unique, detecting when it was shortened, and deriving a name from a file) currently live in the word-list module. Deck import depends on them too. They should belong with the other set rules so that importers share them without depending on word-list code.

At present wordlist::uniqueSetName, setNameCut and setNameForFile sit in the word-list rules. Their only dependencies are sets::storableSetName, setNameTaken, cappedSetName, storableText and kMaxSetNameLength, plus QFileInfo. So the deck-name code, which names the sets a deck is imported into, has to include wordlist/WordListRules.h just to name its sets. That is the wrong direction of dependency. The functions are about set names, not about lists, so I am moving them into the sets namespace beside rowOfCardId and the other set rules. Their behaviour stays the same: "Cards" is used when nothing storable remains, " 2", " 3" and so on are added with the base cut to make room under kMaxSetNameLength, and "Word list" is used for a file whose base name is empty.

The move brings StoredText.h and QFileInfo into the set rules, and the word-list rules no longer need them. The header comments go along with the functions. The callers need updating: the list importer, WordListDialog's default name and name note, and DeckNames, which drops its word-list include. Any existing tests of these functions probably need their namespace changed. They should still check the numbering, the cutting at the length limit, and the fallback names.